Inserting a card again after it has already been transferred can send the new copy to the wrong roll. Say an earlier run left an empty A002 folder on one SSD. The app offers A002 and the crew confirms it. The copy should then land in A002 on both SSDs. That must still hold if something is written into that A002 while the folder sheet is open. No roll number may be skipped, and no empty roll folder may be left behind. The crew relies on the confirmed roll name matching where the footage actually sits.

The walk tests already cover the card-again path in two places. After a first transfer, each test unmounts FX6_CARD, waits for `sourceCard` to disappear, mounts it again, and checks what TRANSFER says. Neither test starts with a stray roll folder on only one SSD. Neither changes a destination while the folder sheet is waiting for confirmation. So the case where the roll the crew confirmed differs from the roll the copy lands in has no test at all. My guess is that the app works out the roll again at confirm time, or separately per SSD. That would treat an A002 that just gained a file as taken and move on to A003, or leave the two SSDs out of step. The exact spot in the app still needs a look. Whatever the fix, it has to make the roll shown in the question the roll that gets written.

Before adding the new test I want to clean up the test fixture. The sequence of clicking TRANSFER, waiting for `folderSheet`, clicking `folderConfirm` and waiting for the "Safely transferred" headline repeats in several tests. The new test needs it again. I'll put it in a `transferToTheEnd` helper. The unmount, wait and mount steps become `reinsert(card)`. Both run under ASSERT_NO_FATAL_FAILURE so a failing EVENTUALLY inside them still stops the test.

`expectOnlyRoll` currently fills a `std::vector` from `fs::directory_iterator` and compares it with a one-element vector. That only works because there is one entry. The new test expects two roll folders, A001 and A002, and directory iteration order is unspecified. Comparing vectors would fail at random. I'll pull the listing into a `rollsOn(ssd)` helper that returns a `std::set`. It lists the parent of `roll(ssd, "")`, so it doesn't depend on any roll name. `expectOnlyRoll` then compares against a set, which needs the `<set>` include.

The new test goes like this. First launch with project Alpha, get the cart ready, and transfer to the end, which produces A001 on both SSDs. Then create an empty A002 on SSD_1 only and reinsert the card. The roll shown should still be A002, so the empty folder must not push the suggestion forward. Clicking TRANSFER should raise `mainAlert` with a message ending in " as A002?" (or the Dutch " als A002?"). Clicking `alertAction` opens the folder sheet.

While the sheet is open, the test writes NOTES.TXT into SSD_1's A002, so the folder is no longer empty by the time the crew confirms. After `folderConfirm`, the headline must reach "Safely transferred". For each SSD, `rig->expectCopied` must find the card's files in A002, and `rollsOn` must be exactly {A001, A002}. An A003 would mean a roll was skipped or an empty folder was left behind.

The edge cases I keep in mind are these. The empty folder exists on only one SSD, and SSD_2 has no A002 until the copy makes it. The folder's contents change between the question and the confirmation. The crew's notes file sits next to the copied clips in A002 and has to survive. The test pins the user-visible promise, that the confirmed roll is where the copy goes. It does not pin how the app resolves roll names internally.